Drawing a trace from a long capture is slower than it should be. Every sample goes through the mapping from value and row to pixel coordinates, and then through the per-column decimation. Both steps are calls into another translation unit, and the decimation branches on noisy data. We want the per-row cost brought down to plain arithmetic the compiler can see and inline. The rendered pixels must stay exactly as they are now, including gaps, huge or non-finite values, tiny scales, and roll mode.

Today the mapper's y, x and isGap are declared in the header but defined out of line. The decimator's add also lives in the source file. All of them run once per row, so on a large capture the call overhead and any per-row division probably dominate. My plan is to define these in the header. The constructor will precompute two factors, m_xPerRow and m_yPerUnit, so a row costs only multiplications. The constructor in the source file has to fill them in, and the out-of-line definitions there have to go. Both factors only matter when drawable() is true, because that already rules out zero samples per screen and a zero or non-finite scale.

The conversions keep their guards. y scales the value, turns NaN into an offset of 0, rounds with +0.5 and clamps to four screen heights before casting, so no value overflows the integer. x puts sweep row i at i·m_xPerRow. In roll mode the newest row sits at the right edge and each older one a sample to the left. The result goes through truncated, which clamps to ±2147483647 before the cast. I make truncated a public static so that other code can share it.

In the decimator I drop the single flag. An empty "before" range is encoded as lowBefore = max int64 and highBefore = -max int64. min and max against c.last then give the same result the single case gave, and render treats low > high as a single point. A repeated y must not widen the range, and I keep that rule with conditional selects instead of an early return, since noisy rows would mispredict a branch. Tests should pin the output: a column of repeated points, a single point, NaN and huge values, and roll-mode x positions should all produce identical bitmaps.